When a client runs under Wine and connects to the local server at https://127.0.0.1, it rejects the server's self-signed certificate. Connections by IP address should succeed there, as they already do on native platforms. Wine is a target we need to support.

CreateSelfSignedIdentity builds a throwaway certificate whose subject alternative name lists IP:127.0.0.1 and DNS:localhost, along with serverAuth key usage and key identifiers, then signs it with SHA-256. A normal TLS stack matches a literal-IP host against the IP entry, so native clients accept it. Wine's crypt32 apparently compares a host given as an IP address only with the DNS entries. It never finds a match, so https://127.0.0.1 fails there, while localhost works.

I'll keep the IP entry for conforming verifiers and add the address again as a DNS entry. I'll also write a comment explaining why, so nobody removes it as redundant. Other options, such as having clients use localhost or relaxing the client's checks, would push the workaround into every caller. A test should check that the generated certificate's SAN contains the IP entry, the DNS form of 127.0.0.1, and localhost. If Wine is available, a test should also check that a client connecting by IP accepts it.